The moist-air calculations repeat the same physical coefficients as bare literals in several places: 2501 for the heat of vaporisation, 1.84 for the vapour's specific heat, 1.005 for dry air, and the 0.622 ratio inside the vapour-pressure formula. The enthalpy-to-temperature and ratio-to-vapour-pressure conversions are also written out by hand more than once. If one copy is edited and another is not, the solvers and the direct formulas quietly disagree. Each coefficient and each formula should be defined once, and numeric results should not change.

Right now the enthalpy relation i = 1.005·t + x·(2501 + 1.84·t) is spelled out as long-double literals in the residual functions for WetBulbSearch and TemperatureSearch. It appears again, inverted, in FromEnthalpyAndRatio as (i − 2501·x)/(1.005 + 1.84·x). FromRatioAndRelativeHumidity computes partial pressure inline as x·pb/(0.622 + x). These are the same physics written several times, and nothing ties them together. A mistyped digit in one place would make the root searches converge to a state the closed-form paths do not reproduce.

I plan to add named constants kVaporisationHeat, kVapourHeat and kDryAirHeat and use them in both search residuals. The two closed-form conversions become small helpers, TemperatureOf(i, x) and VapourPressure(x, pb), and both cases call them. I prefer helpers to just swapping literals for constants in place. They give one definition to reuse wherever else the file needs enthalpy inversion or ratio-to-pressure, and those other spots still need checking. The 0.622 literal in TemperatureSearch and the one HumidityRatio probably uses stay as they are for now. Folding them into a shared constant is a reasonable next step.

The main risk is changing floating-point results. The constants must be long double (real) so the arithmetic precision is unchanged, and the helpers must keep the fp::Div and fp::Store wrapping exactly as the inline code did, including the static_cast<real> on x before multiplying by pb. Operation order must also be kept, so the searches still converge to the same bits. A test should compare cases 1 and 4 against fixed reference values to the last bit, or against the old formulas evaluated at several points including x = 0. It should also check that the wet-bulb and temperature searches return identical results before and after the change.